The legend sample code draws each line-style mark (bar number, tick label, tempo, bar length, event text, speed, time mark) through its own switch case. Every one of these cases repeats the same two calls: a short line at the mid height, then a text after it. Only the CSS classes and the sample string differ. That repetition makes the marks hard to compare at a glance, and adding a new line-style mark means copying yet another block. I want the per-mark data kept in one readable place. The rendered legend must stay exactly the same.

Right now `put_sample` works out `mid` as the baseline minus 5 and `after` as x plus `LINE_LENGTH` plus 8. It then switches on the mark. Seven of the cases do the same thing: `sample_line` at `mid` with some class, then `sample_text` at `after` on the baseline with a text class and a short string. The skill, lyric and other cases do something else. Skill draws nested rects, for example, and lyric draws text only at x. The real variation in those seven cases is just three strings per mark.

I'll pull those three strings into a constexpr table keyed by `LegendMark`, holding string_views for the line class, the text class and the sample text. `put_sample` can scan it first. On a match it draws the line and the text with the same offsets as before (baseline − 5.0, and x + LINE_LENGTH + 8.0) and returns. The switch is left with only the cases whose drawing differs. I did consider making the table cover every mark with a lambda or a kind field. But the rect and lyric cases don't share a shape, so a data table only pays off for the uniform group. A linear scan over seven entries costs nothing here.

Two edge cases need care. First, the switch no longer names every enumerator. To keep the compiler from warning about unhandled values, I'll add a `default: break;`. That does cost the exhaustiveness check, so a new mark that is missing from both the table and the switch will now draw nothing, silently. Second, a mark must not show up in both the table and the switch. The early return makes the table win, but a leftover case would be dead code, so I'll delete those cases rather than keep them.

Tempo, bar length and event text all share the "event-flag"/"event-text" classes. Each keeps its own sample string. The string_view values point at literals, so they stay valid, and whether `sample_line` and `sample_text` accept string_view still needs a check against their signatures. A test should render the legend for each of the seven line marks and compare the output byte for byte with the current output: the same classes, the same coordinates through `Rounded`, and the same texts. It should also confirm that skill, lyric and the other switch cases still produce identical output.